Reading a number from a box's text gives back only a double. A caller cannot tell which decimal was actually read, or what text was left over after it. For example, "2,5см" with a comma decimal separator reads as 2 and silently drops ",5см". &HFFFF reads as -1 with no trace of that decimal. Callers need both the exact decimal that was read, written as plain digits with an optional sign, point and exponent, and the unread remainder. With these they can warn about partial reads or keep the precise value. The existing double-returning parse must behave exactly as before.

Today ReadLeadingNumber builds a `number` string as it scans sign, digits, point and a trailing exponent, then returns only ReadDecimalNumber(number). The radix branches hand a digit run to ReadRadixInteger, which returns a double: an int16 or int32 reinterpretation up to 8 significant hex digits, and a plain ReadHexadecimalInteger value beyond that. The regional reader likewise converts to a double internally. So the information callers want is already computed, then thrown away.

I will have ReadLeadingNumber return the value, the decimal string and the consumed length together. The length is measured against the blank-free text, so ReadQuantityText can slice the remainder from the compact string. For the decimal path, the string is `number` itself. That keeps the exponent as written ("-1.5E-2"). Reformatting the double would lose exactness, so I won't do that. For the length to be right, the exponent branch must advance `pos` to `end` when it accepts exponent digits. If it accepts none, "1e" leaves `pos` before the 'e', so the decimal is "1" and "e" stays unread. When no digit leads, the result is "0" with length 0, so all of "abc" is unread. For radix input, the length is 2 plus the run length in the original base. For octal, that means the octal run, not the converted hex. The decimal is std::to_string of the signed 16/32-bit integer, so &HFFFF gives "-1". A run wider than 8 hex digits after stripping zeros has no such integer, so its decimal is empty.

ReadRegionalNumber should return its assembled decimal string instead of a double. The new reading function then parses it with ReadDecimalNumber and reports an empty remainder, since the regional form probably matches only the whole text. Any other callers of ReadRegionalNumber still need a look. ParseQuantityText becomes a thin wrapper that returns just the value, so its results, including overflow errors, are unchanged.

Tests should pin down the pairs: "3,5" in plain versus comma-decimal settings, "2,5см", "1 2 abc" giving "12" and "abc", the exponent with and without digits, &HFF followed by junk, &HFFFF, empty text and "abc". Each case should also check that the value equals ParseQuantityText.